When a command's data contains a NUL byte, only the part before the NUL is sent to the register. However, the command as recorded locally for logging and for later repeats still holds the full original string. The recorded command should match exactly what was transmitted, so that logs and repeats do not show bytes the device never received.

Right now SendFrame builds the wire bytes through WireData, which cuts the data at its first NUL via c_str() and converts it with Utf8ToCp1251. It then hands StartExchange the untouched `data` alongside those wire bytes. StartExchange probably feeds RememberCommand and the log, so the remembered text can carry bytes after the NUL that never went out. I will make the cut an explicit step of its own, DataText, which keeps the prefix up to the first NUL. SendFrame then converts that prefix itself and passes the same prefix to StartExchange, so the recorded text and the wire bytes come from one value. Folding the truncation into the conversion helper is what caused the split, which is why I am not patching around it there.

SendNoReply will then call Utf8ToCp1251 on NoReplyData directly. That constant probably contains no NUL, but that is worth confirming. The length check against MaxCommandDataLength still uses the converted prefix, so a long tail after a NUL does not cause a rejection. A test should send data with an embedded NUL and assert that both the remembered command and the transmitted frame equal the prefix.